Node sockets can be misattributed when a node disconnects while another task is using it. The receive task and the dispatch task each hold only a bare descriptor number. If the node is released meanwhile, the descriptor is closed and its number can go to a new connection. Bytes can then be read from, or sent to, the wrong peer, and a stale failure can disconnect whichever peer now holds the id. Each node's traffic should stay with the registration it belongs to.

Separately, a server listening on loopback should accept only the current user's own local processes as nodes.

Today PostDaemon builds its poll set under p.lock, copying r.sock.Get() and the node's generation, then drops the lock and polls. After poll it checks inUse and generation once more and calls NodeMsgRcv with the raw fd. NodeMsgRcv then loops on ZepNodeRecvStep up to 256 steps, with no further check. ZepDispatchTask does much the same: it reads sock.Get() under the lock and sends outside it. Meanwhile ZepNodeDisconnect or ResetFree calls sock.Reset(), which closes the descriptor immediately. Nothing stops the kernel from handing that number to the next accept. A read or send still in flight then lands on a different peer. A receive or send failure then calls ZepNodeDisconnect(id, …), which may free a newer registration that reused the id.

The root cause is that descriptor lifetime is tied to the node record rather than to the tasks using it. I want the connection to be shared: the record and every task that polls, reads or sends hold a reference. The descriptor closes only when the last holder lets go. Releasing a node should still end the conversation at once, so releasing shuts the socket down (SHUT_RDWR) and drops the record's reference. Any blocked read or send then returns, but the number stays reserved until that task finishes. I considered holding p.lock across the read or send, but that would stall every other node and API call behind one slow peer. A generation check alone would catch the wrong-node case only after the read, and would not stop the fd from being reused underneath.

Generations still matter for attribution. NodeMsgRcv gets the generation it was polled for. After each complete message it re-checks inUse and generation under the lock before counting and delivering. A message from a released registration is freed, and the receive state is reset. Disconnects from the receive and dispatch paths need to name their generation, so a stale failure becomes a no-op when a later connection holds the id. The public ZepNodeDisconnect keeps its signature by passing 0, meaning any generation. The dispatch task also records its generation so that maxSendMs is not credited to a new peer.

The recv buffer is owned by the receive task. Yet RegisterLocked, running on the accepting or connecting thread, inspects and resets it for corruption. I'll move that check into the receive task, keyed on a per-node recvGeneration. When the polled generation differs from the one the buffer belongs to, leftover partial data is logged and discarded. The address text for logging can come from AddrOf(id) rather than a direct read of r.addr.

For the loopback server, AcceptOne should consult the peer's credentials before registering. If p.serverLoopback is set and the peer is not the same user, it logs a refusal and lets the Fd close. I'll build AddrText earlier so the refusal message can use it. Anything else that pulled an int out of r.sock needs the shared form: ZepNodeLocalIpGet, ZepNodeAddrGet, the shutdown path in PostDaemon, and probably other callers I still need to check. Where serverLoopback is set also still needs a look.

Tests should pin down several behaviours. A node disconnected while the dispatch task is mid-send must not have its descriptor number reused until the send returns. A message read after release must not be delivered to, or counted for, the next occupant of the id. DisconnectNode with an old generation must leave the new registration alone. A loopback server must refuse a client of another local user but accept one of the same user.